The sources no longer match the project's agreed formatting style. Long lines run past the column limit, brace initializers are spaced inconsistently (`cred {}` in one place, `swept { false }` in another), and wrapped expressions and constructor initializer lists follow an older convention. Every formatter run therefore produces unrelated churn, which makes real changes hard to review. I want this file, and the rest of the tree, brought in line with the current style so that running the formatter changes nothing. Behaviour must not change at all.

In this file the runtime-directory code keeps its error messages on single long lines. Examples are the "cannot examine %1: %2" and "cannot create %1: %2" assignments in decideRuntimeDir. The brace initializers are written as `struct stat st {}`, `ucred cred {}` and `std::atomic<bool> swept { false }`. None of this is wrong as code. It simply does not match the output of the project's formatter under its present settings, so any edit near these lines picks up formatting noise.

My plan is to run the formatter over the whole tree and accept what it produces, with no hand-tuning. Each `result.error =` assignment then breaks after the equals sign. `ucred cred{}` and `swept{false}` lose their inner spaces. The elaborated `struct stat st {}` declarations become a brace pair spread over several lines. That last form looks odd, and the compact `cred{}` style nearby suggests I could write `struct stat st{}` by hand. I won't. The formatter treats the `struct` keyword form differently, and any manual tweak would be undone the next time it runs. Leaving the tool's output as it is keeps later runs idempotent, which is the whole point.

The same pass touches other files. There, operators move to the end of wrapped lines, long parameter lists wrap, short constructors collapse onto one line, and a lambda passed to invokeMethod gets re-indented. Those files deserve a look at the formatted result, especially anywhere an attribute or comment sits next to a statement and the tool has moved it. I should confirm those spots still mean what they meant before rather than trusting the output blindly.

Nothing about the runtime directory, sweeping, peer credentials or window names changes. The directory is still created 0700 and the sweep stamp logic is the same. Verification means the build still succeeds and the existing tests pass unchanged. Running the formatter a second time must leave the tree untouched. If there is a formatting check in CI, it should now report clean.